CSV export writes a negative zero as plain "0", because the numeric formatting it uses drops the sign. Exported values should read back as exactly the same doubles, sign of zero included, so that round-trips and comparisons stay faithful to the computed results.

CsvNumber currently formats each value with QByteArray::number using 'g' and QLocale::FloatingPointShortest. That gives the shortest text that parses back to the same double, except that Qt's shortest form loses the sign of -0.0. The output then reads back as +0.0 and the CSV no longer reproduces the values faithfully. I want to keep the shortest round-trip behaviour and fix only the sign. std::to_chars with no format or precision argument does exactly that: shortest round-trip output, it keeps the minus on zero, and it does not depend on locale. Special-casing negative zero around the Qt call would also work, but it is a patch on top of a formatter that otherwise gives the same result. The standard call is simpler and I can drop the QLocale include. A 32-byte buffer is enough for any shortest double representation, so I do not check the error code.

Output may also differ from Qt for some exponents. to_chars picks fixed or scientific notation, whichever is shorter. Qt's 'g' may choose differently for very large or very small magnitudes. Anything that compares CSV text exactly probably needs a look. A test should pin down that -0.0 is written as "-0", that ordinary values such as 0.1 come out as "0.1", and that values at both exponent extremes parse back bit-identical.